The candidate search cannot be used or tested on its own today. Matching by type, ranking global candidates and the rest of the search sit on the repairer class, next to the Appium session, the step runner and the script writers. To exercise it at all, a test has to build the whole repairer. The search only needs the recorded and live pages, two screenshots, the log, the global candidate store and a threshold, so it should be usable from just those, with no device. The repairer's public behaviour and its `candidatesUpperBound` must stay the same.

Right now `getCandidateByMatchType` and `rankGlobalCandidate` are member functions of `RepairV5`. They read the class-wide `candidatesUpperBound`. The match-type routine instead takes a `repair_detail_` parameter by value, and its noneMatch branch reads `globalTextUpdateList` from that parameter. That parameter has the same name as the member. It hides the member, which is confusing. Because the whole search lives in one class with the run and the writers, it cannot be reached without that class's device-facing state.

I am moving these definitions into a `CandidateSearch` class declared in `repair/search/candidate_search.h`. Its constructor takes a `Logger`, the store holder `Dict` and a threshold, and the repairer builds one fresh for each call. That way a change the repairer makes to its log, store or threshold is seen by the next search without any syncing. The result structs `StepMatchResult`, `OldNodeMatch` and `WidgetLookup` move to that header too, since they are the search's answers. Another option is to pass the repairer into free functions. I reject it because the device dependency would stay in the signatures. Splitting into several tiny classes would only spread out the state the search shares.

The bound becomes a namespace-level `kCandidatesUpperBound`. `RepairV5::candidatesUpperBound` stays as an alias of it, so callers and reports that name the old constant are unchanged. Both clamp sites keep their `std::min` against the partner or candidate list size. The possible-match slice and the noneMatch slice therefore still cap at the same number. In the noneMatch case the offered size is still written to `candidateUpperBound` in the step record. I rename the parameter to `repair_detail` so it no longer looks like the member. The behaviour is the same, because the function body already read the argument and not the member. `rankGlobalCandidate` is still called with a tried-times value of 100 there.

Other changes follow from this. The other search source file needs the same include swap and the same qualifier change. There, `obtain_candidate_this_time` reads `givenThreshold_` where it used to read the repairer's `givenThreshold`. The repairer header drops the structs and `nodeValue`/`valueNode`, so I still need to check where those declarations now live for this file's uses of `valueNode`. Every `RepairV5` method that did search work becomes a thin forward that builds a `CandidateSearch` over its own members. The build also has to pick up the new header.

Tests should build a `CandidateSearch` from a logger, a store holder and pages only, with no webdriver. The first should check that a possible match with more partners than the bound offers exactly `kCandidatesUpperBound` of them, and the first untried one. The second should check that noneMatch sets `needRepair` and writes the clamped `candidateUpperBound`. The third should check that a store entry added through the shared holder is visible to a search built afterwards. The last should check that `RepairV5::candidatesUpperBound` still equals the new constant.